Two rough edges in the document windows. First, when I close a maximised document window, the window that comes forward is shown in its normal, unmaximised state, so the layout jumps about; it should stay maximised, while closing a normal window should leave the next one alone. Second, saving a new project always opens the dialog in the Documents folder, even when I have just been working with files elsewhere. It should start beside the last file I opened or saved, including one from an earlier session.

In `Destroy`, the frame is unhooked from the event filter, taken out with `area_->removeSubWindow` and deleted. Removing the window this way skips the carry-over that `QMdiArea` does when a window closes itself, so the window that comes forward keeps its normal geometry. I can't route this through the frame's own close, because that path probably asks the document's question again. So I'll read `isMaximized()` before the frame goes. After deleting it, if there is still an area and the old window was maximised, a small helper maximises whatever comes forward. That is `currentSubWindow()` if there is one, otherwise the last window in `ActivationHistoryOrder`. It also makes that window active, and with no windows left it does nothing. A test should close a maximised middle window of three and check that the new active document's frame is maximised. It should then close a normal window and check that the next one stays normal.

For the folder, the manager doesn't currently remember anything. I'll keep a `lastFile_` and set it to the full path both in `OpenDocumentFile` and in `SetPathName`, whether or not the path goes to the recent list. A public `LastFilePath()` returns that path. If it is empty, it falls back to the recent files: it takes the first non-empty entry with no GUID text, because server documents have no folder to start in. If there is none, it returns an empty string.

The document's `chooseSavePath` then passes this path as a second candidate to `ProjectDialogFolder`. That function tries the document's own folder first, then the last file's folder, then the user files folder. The header needs the declarations, and the dialog tests need the new fallback cases.